Several UI test classes that keep their own app handle (More, Contact Us, biometrics login and preferences, login) each repeat the same setUp and tearDown: stop at the first failure, launch a new app, then terminate it and clear the handle. The launch-and-teardown behaviour should be written once and shared, so these classes cannot drift apart.

Today MoreValidateTests, ContactUsValidateTests, BiometricsLogin and BiometricsPreferences each override setUp and tearDown. They forward to CommonFunctions::launchHeldApp and terminateHeldApp and keep their own std::optional<XCUIApplication> app. LoginTests does the same work inline. There is already a fixture header whose comment describes exactly this behaviour: setUp launches a new app into `app` with continueAfterFailure off, and tearDown terminates it and resets `app`. That comment currently limits it to the money-movement classes. Deriving these classes from that fixture, AppTestCase, is cleaner than keeping helper functions that every class must remember to call in the right order around XCTestCase's own setUp and tearDown.

Once every caller is gone, launchHeldApp and terminateHeldApp are dead, so I delete their declarations and definitions from CommonFunctions. The fixture comment also needs to widen its scope to any class that keeps one app. Each converted class drops its private `app` member and includes AppTestCase.h. The `app` member now comes from the base class, so I should check that it is accessible (protected or public) to the subclasses that still dereference it. A test run should confirm that each class still launches a fresh app before every test method and that continueAfterFailure stays false.